The selector entity has two separate paths that send an input to the device: a user set, and the D0 restore that resends the stored input. They repeat the same interface query, change-lock handling, request, notice and keeping, and differ only in where the input comes from and how the request's result is judged. Two copies of this locking logic can drift apart. I want one shared path for the selector, with set and restore behaving exactly as they do today. The register writes of the UAC1 V3 function have the same duplication and should be unified the same way.

Today `UsbSelectorEntity::SetSelected` checks the input against 1..`GetSourceCount()`, queries `ISelectorControl`, and under `m_ChangeLock` through a `ControlChange` sends the input and judges the result with `ControlChange::Outcome(..., &m_Owed)`. Then, presumably, it does the same notice and keeping that `Restore` does: `SelectorEntity::SetSelected` and `AccessUnitValue` with `SETTINGS_WRITE`. `Restore` repeats all of this. The differences are that it reads `m_ulSelected` with `LoadRelaxed` inside the lock, after the gate, checks that value against the same bounds there, and records the result with `ControlChange::Restored(request, &m_Owed, 0)` while returning the raw request status.

I'll write one protected `Select(ULONG ulInput, bool bRestore)` and turn both public methods into thin callers. `Restore` keeps its `PAGED_CODE()` and passes 0 with `bRestore` true. I choose a flag over a callback or two lambdas. The two modes differ in only three small places, and a flag keeps the lock body in one piece, easy to read against `UsbLevelEntity::Restore`. Inside the lock, the restore branch overwrites `ulInput` with the stored value and validates it. The bounds check before the lock is skipped for a restore, because the 0 it is passed means nothing. The request status goes to `Restored` on restore and to `Outcome` on a set, and either way a failure returns before the notice and keeping. I have to keep the restore's read of `m_ulSelected` inside the lock and after the gate. Reading it earlier could resend a value that a concurrent set has already replaced. The comment about the D0 restore moves into the shared block.

The UAC1 V3 function has the same split. `WriteRegister` merges under `m_RegisterLock` and `ResendRegister` sends the cached value under the same lock. I'll move the body of `WriteRegister` after its mask-0 early return into `SendMerged(ulRegister, value, mask)`, and have `RestoreRegisters` call it with value and mask 0. The special case for a mask of `0xFFFF` can go, replaced by the plain merge `(value & mask) | (cached & ~mask)`. The merge gives `value` for a full mask and the cached value for mask 0, so both callers work. I cast `~mask` back to `USHORT` to keep the complement to 16 bits, though the `&` still works in promoted int. One behavioral difference needs a look: the resend now goes through the cache update that `WriteRegister` already did. With mask 0 the merged value equals the cache, so the update should be harmless. The header declarations change to match.

Tests should pin down several things. A set in D0 sends, notifies and keeps the input. A set out of D0 leaves the input for the restore. A restore resends the stored input, and a set that races a restore never has an older value sent after it. Out-of-range sets still fail with `STATUS_INVALID_PARAMETER`. Register restore should resend the cached values unchanged. The tests' repeated surprise-removal IRP code can move into a shared helper.